On SQL Server, a keystroke in the product search window's text, special-code and barcode fields (Edit1, Edit3, Edit4) should always send that field's one statement, whatever the user has typed: a plain prefix, a contains pattern, a long contains pattern, or a pattern with a wildcard inside it. That statement should go out prepared, with the depot, the pattern and the department as varchar values. The barcode field carries no department. Nothing pins this behaviour today, so a change to how the search shapes its query could quietly change what SQL Server receives on every keystroke.

This suite already drives a RecordingTdsServer to check what the reports put on the wire: prepared versus batch, parameter types, and no temp tables or cursors. The product search in TBulForm1 has no such check. The search builds its statements with filteredSearch, which returns per-dialect text (text.sqlServer among them) with named placeholders like :pSomething. I want a data-driven test that types into each search field and confirms SQL Server gets a single prepared statement.

The typed text takes different shapes: "süt", "%SÜT", a long "%SÜZME PEYNİR 600", and "%S_T", which I expect the trigram index cannot serve. Those shapes probably matter to the search's own planning. On SQL Server the keystroke should still send the same statement the plain prefix sends. So I take the reference from filteredSearch with the pattern "S", the fixture's depotText and departmentText, and the field's SearchField kind. I compare every shape against that.

FreeTDS rewrites the named values as @P1, @P2 and so on, in order. I could match with a substring through requestsFor, as the report tests do, but that cannot prove exactly one request carries the statement. Writing the expected SQL out by hand would break on any wording change. A small helper, withWirePlaceholders, walks the :p names with a regular expression and numbers them. Each occurrence gets its own number, even when a name repeats. That fits "each as often as the statement names it", and it lets the test demand exact equality with the recorded statement.

A few edge cases matter. The window sends statements while it is being built, so I call clearRecords after constructing it and before setText. Otherwise a stray match could make the count wrong. The pattern the server receives is asciiUpper of the typed text with a trailing %. I assert exactly that value rather than guessing how non-ASCII letters like ü or İ fold. The barcode field has no department filter, so the department value must appear for Text and SpecialCode and be absent for Barcode. Since the parameter count comes from the number of @P markers, a repeated department or depot is covered without my counting it separately.

Supporting pieces are needed too. The window needs a Connection opened against the recording server, test::FakeLiveFields, and a ManagerLock built with an empty path and 5. That brings in ManagerLock, Bulform, ProductSearch and ShopFixture, plus QLineEdit so I can find each field by object name. In the department report's SQL Server test file I also drop an empty anonymous namespace and add a matching prepared-statement check for the department totals.

The test should pin down these things for each field and shape. Exactly one request carries the expected statement. It is not a batch. Its procedure is PrepExec. Every parameter is BigVarChar, and there are as many as the statement's @P markers. The values include the upper-cased pattern with %, and the depot. The department is included exactly when the field is not the barcode field.